Drawing chords along a finite primitive asks the shape for each point on its own. For shapes where each point query is expensive, such as perspective-mapped pieces, this makes rendering thousands of chords very slow. The chord path should be built from a single batch query of all the points.

Right now appendChords walks i from 0 to chords. For each i it calls perimPointAndTangent with ccPerimPos(0, length * i / chords). It starts the path at the first point, draws lines to the rest, and closes the path if the shape is a region. Each call stands alone. So a shape whose point lookup re-measures its whole image repeats that work at every chord, and the cost becomes quadratic. ccShape now has a batched perimPointsAndTangents that takes an array of offsets. The base version just loops over the single-point call, and shapes like ccMappedShape can override it to measure once. Calling it here lets those shapes share the work.

I'll gather the chords + 1 offsets into a vector and fill a matching vector of points. I'll pass nullptr for tangents, since chords don't use them. The offsets rise, so a batch that walks them in order should be fine. The output should match the old loop exactly: the same start, the same lines, and the close for regions. A test could check that the chord path is unchanged and that a counting shape sees one batch call rather than one call per chord. The file also needs the vector include.